Releasing a lock and waking the processes that wait on it happens in three places, each written a little differently. The ARL table unlock releases the lock by hand and then asks whether anyone is waiting. The walk unlock passes a plain 1. The path that withdraws a waiter's announcement copies the release-and-wake steps inline. The rule that waiters are checked only after the lock is free lives in one caller's comment, so it is easy to break. I want one release routine that covers all three cases and keeps that ordering guarantee, with no change in behaviour.

Today `let_go` takes a boolean `wake`. It clears `held`, unlocks with `flock(LOCK_UN)`, touches the fd if `wake` is set, and drops the file unless `keep_open` is set. `brcm53115_arl_unlock` calls `flock(lock, LOCK_UN)` itself first and only then calls `let_go(&table_lf, waiters())`. It has to: C leaves argument evaluation to the call site, so the only way to ask `waiters()` after the lock is free was to unlock early. That means a second unlock inside `let_go`, and `table_lf.held` still reads 1 while `waiters()` runs. At the end of `take()`, the announced branch repeats the unlock, touch and drop for `wait_lf` inline and never clears `wait_lf.held`, which `let_go` would do. The ordering rule matters: someone who announces after the check must find the lock free on the try after announcing, so the check cannot come before the unlock.

I want that rule inside `let_go`. So `wake` becomes three modes: none, all, and "the waiters' file says someone is waiting". In the third mode `let_go` calls `waiters()` itself, after `flock(LOCK_UN)`, and touches only if it returns true. `waiters()` is defined after `let_go`, so it needs a forward declaration. It calls `let_go` on `wait_lf` with the none mode, which is a different lock file and a mode that never checks again, so this does not recurse. I could keep the boolean and go on passing `waiters()` from the caller, but then the rule stays a comment at one call site instead of a property of the function. The comment moves onto `let_go`, next to the named constants.

Other changes follow. `brcm53115_arl_unlock` drops its own unlock and passes the waiters mode. `arl_walk_unlock` passes the all mode instead of 1. The announced branch in `take()` becomes `let_go(&wait_lf, WAKE_ALL)`. That now also clears `wait_lf.held`, which is probably correct since the lock is released there, but I should check how `try_lock` and `waiters()` use `held` for `wait_lf`. Any other callers of `let_go` that pass 0 or 1 in this file still work, because the values match, but they should use the names. While in the file, the nested ternary in `utf8_char` gets reindented so each branch sits on its own line; its logic stays the same.

Tests should pin down four things. A table unlock with nobody announced does not touch the file. A table unlock with a waiter announced does touch it. A waiter that announces just after the unlock gets the lock on its next try. Withdrawing an announcement in `take()` still wakes the process that is letting waiters in. With `keep_open` both on and off, the file should be dropped or kept as before.